The test suites seed the master tables (顧客マスタ, 商品マスタ, 自社情報) with column-less INSERT statements. These break as soon as the permanent file's schema gains a column. Make the tests tolerate schema growth: the seeding should keep working, and the schema and version checks should stay valid when the stored file's version moves forward. This lets the schema evolve without rewriting unrelated tests each time.

In this save/load test, mastersFollowTheSave seeds 顧客マスタ with a bare two-value INSERT, and both it and typedItemNameStaysAsTyped seed 商品マスタ with a bare four-value INSERT. That only works while those tables have exactly that many columns. The schema is about to gain a column; the product drop-down's columnCount goes from 5 to 6, so probably 商品マスタ grows. Once that happens, these inserts fail on a column-count mismatch and the QVERIFY fails before the test reaches what it is actually checking. I will name the columns explicitly, (顧客名, 顧客情報) and (品名, 単位, 単価, 非課税). That way any new column falls back to its default, and the values and test intent stay exactly as they are.

The same pattern shows up in the daily-use, upkeep, estimate, masters, reliability and store tests, and 自社情報 needs the same fix. Besides that, the schema test should compare only the leading columns, because later versions append columns after the existing ones. The reliability upgrade test hard-codes versions 101/102; it should derive them from schema::kPermVersion so it keeps passing after the version bump.